The simulated Prophet can only lose a whole incoming program dump. It cannot model a dump that breaks off halfway and never sends its closing F7. Its own truncated answers also end in a false F7, which a real dropout would not send. Tests need the simulator to do both realistically, so the editor's write verification and send reporting are checked against real cable faults.

Today the simulator's byte handling gathers sysex into `partial` until F7. The only receive fault it has is `ignoreProgramDumps`, which drops whole dumps so the slot keeps what it held. On the answering side, the truncate fault halves the dump and then appends F7. That is not a dropout: a broken packet never ends, and only the next status byte tells the receiver it is over. I'll remove that appended F7. I'll also add a count of incoming program dumps to cut. When the partial buffer reaches half of `programDumpSize` and the manufacturer and command bytes mark it as a program dump, the count goes down and the buffer is dropped. Every data byte and any F7 after that is skipped until the next status byte, which is then handled normally. That way the following message still gets through, and the slot stays unchanged.

`resetProgramAnswers` must clear the new count too. For tests, the write-panel test should run once for an ignored dump and once for a cut one, and both should end in "Write not confirmed". A group send should mix one cut dump with one ignored dump and list both slots as not taken.